The VTT export dialog only lets the user pick the pixels per grid square and whether to draw the grid. Maps now carry object layers: labels, lights and windows. The export has no way to ask whether labels should be drawn on the image, whether lights should be baked into it, or whether object outlines should be included among the exported walls. The dialog should offer these three choices with translatable captions. They should be remembered between exports like the other settings and passed on to the export, so users can control how their objects reach the virtual tabletop.

Today TVttExportForm builds a preset row, a warning label and a single FGrid checkbox above the button box. Execute hands back the chip size, pixels per grid and grid flag, and ApplyCaptions sets every text from TVttExportFormCaptions. Nothing in the form touches objects. The request that TQtEditorDialogs::VttExportOptions fills therefore cannot carry those choices, and the export menu handler cannot forward them to options.Labels, BakeLights or MergeObjectOutlines.

I'll add three checkboxes, FLabels, FBakeLights and FMergeObjects, placed right under FGrid in the same vertical layout. ApplyCaptions will set their captions so language files can relabel them. I could widen Execute's signature with three more out-parameters, but that would disturb the existing callers and tests. Instead I'll add a separate SetObjectChoices/ObjectChoices pair. The dialogs wrapper seeds the boxes before Execute and reads them back only when Execute succeeds, so a cancel leaves the request untouched. I'll also expose the boxes through LabelsCheck, BakeLightsCheck and MergeObjectsCheck, the same way PixelsEdit and GridCheck are exposed, so tests can drive them.

Around the form, TVttExportFormCaptions gains three strings with mnemonics, and the language loader reads Labels, BakeLights and MergeObjects from the same section as Grid. TVttExportRequest gains the three flags, defaulting to false. The menu handler keeps them as properties on the action between runs. A test should pin down three things: SetObjectChoices followed by ObjectChoices round-trips each flag on its own, so no two get swapped; the captions land on the matching boxes; and cancelling does not overwrite the request's flags.